Exact scoring in the lanes kernel always runs every sequence to its last row, even when the caller only wants to know whether a sequence reaches a given score and a cheap bound can show partway through that it cannot. For filtering large batches this wastes most of the exact work. Exact scoring should accept, per sequence, a score it must reach and precomputed suffix gains, and should abandon a sequence as soon as the best it could still reach falls below that score. It should then report that upper bound instead of the exact score. Sequences that can reach the score must score exactly as before.

Today `SequenceLanes` walks each lane's sequence row by row. When `lanes.advance()` reports an ended sequence, it writes the score according to the end mode: `last_s` for `End::none`, the larger of `last_best` and `best` for `End::last_row`, and otherwise `best`. Then it takes a new sequence into the lane. Nothing lets a lane give up early, so a hopeless sequence costs as much as a promising one.

The suffix bound works on the reversed sequence and profile and gives, at selected rows, a per-column gain `d` in int16 units of `unit`. It also gives a `start` value for alignments that begin below the row, an `added` rounding margin, and a `waiver` for gap openings a path might not pay. My plan is to check a lane only at the rows its gains cover. I combine the current row's cells with those gains into an upper bound on what the sequence can still score. If that bound is under `below`, I mark the lane stopped, keep the bound, and call `lanes.stop`. When the sequence is reported as ended, a stopped lane writes `stopped_at` whatever the end mode is.

The check has to happen inside the kernel, after a row's cells are final and before `row_of` advances. Running the bound after the full alignment would save nothing, and testing every row would cost more than it saves. The cut rows are stored descending, so each lane keeps `next_cut` counting down from `count - 1` and compares the entry with `row_in(lane) + 1`. The bound takes three terms and uses the largest:
- the best end reached so far;
- the start term, `start[n] * unit + waiver + added`;
- the best path out of the current row.

For the path term, column 0 comes from `col_prev` with `d[prf - 1]`, and column j + 1 reads `d[prf - 2 - j]`. The last column adds no gain, since a path out of it adds nothing that ends. A cell whose `open_h` and `open_v` bits are both set was reached by a pairing and pays every opening, so only the other cells get `waiver`. Cells sit `W` apart in the row, so four running maxima keep the loads independent. `added` joins once, after the maximum.

Edge cases come next. This only applies to `double` T, so the call sits under `if constexpr`, and a null `job.cuts` leaves behaviour unchanged. `take` must reset `stopped` and `next_cut` before its early return for an empty lane, or a stale flag would leak into the next sequence. A sequence whose gains have no rows gets a count of 0, so `next_cut` stays at -1 and it is never checked. If `prf - 1` is below 4, the unrolled loop is skipped and the tail loop does all the work.

Other pieces need to change too. The job needs a `cuts` array of `LaneCut`, and `run_lanes` has to build those from each sequence's `ScoreCut` and `SuffixGains`. A stopped sequence writes no later row ends, so `exact_lanes` must fill `exact_row_ends` with `kNoEnd` up front instead of only resizing it. The initializer-list `std::max` needs `<algorithm>`, and `std::size_t` needs `<cstddef>`.

Tests should check these things:
- Sequences whose true score reaches `below` score identically with and without cuts.
- A stopped sequence reports a value below `below` and not below its true exact score, in each end mode.
- A lane reused after a stop starts clean.
- Empty gains, a profile shorter than five positions, and the row ends of a stopped sequence (`kNoEnd` after the stop row) all behave correctly.